The range-for in the ResetApplicationState test that seeds bookkeeping files breaks its braced list of names across lines in a way the project's formatter no longer produces. It should be reflowed to match formatter output so formatting checks pass and future diffs stay clean.

In SkipsBookkeepingIntegrationAndAnEmptyMirror, the loop header puts the first few names on the same line as the for, then continues the braced initializer list on an indented second line. Running the formatter over the file probably wants a different break: the declaration `const char* name :` stays on the for line, and the whole initializer list of five names goes on its own continuation line, since it fits within the column limit there. The names and their order stay the same, as do the put calls, the mirror directory creation and the expectation that first_application_entry returns an empty optional.

I am not hand-tuning the layout. I take whatever the formatter emits so the file is stable under reformatting. This is purely whitespace, so behaviour and test coverage do not change. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.